The box where outgoing data is typed and the read-only box that shows the latest arrival each carry their own full copy of the same machinery. That covers word wrapping at spaces and line breaks, font advance measurement in 1/64 pixel, line bookkeeping, the scroll range, painting, mouse drag selection, the context menu and the selection offer. The copies have already drifted apart in small ways, and any fix to wrapping or measuring has to be made twice. The two boxes should share one implementation of this common behaviour, and each should keep only what makes it different.

Today TransmitDataEdit and ReceivedDataView both derive from QAbstractScrollArea and each reimplements paintEvent, resizeEvent, scrollContentsBy, mouseMoveEvent and contextMenuEvent. Each also keeps its own advance tables: a Latin-1 array, a hash for other characters, lineHeight and ascent. Each has its own lineStarts vector with layout progress, estimatedLineCount, updateScrollRange, wrapWidth and fullLinesInView, plus anchor, cursor and a dragging flag. The copies are close but not identical. The edit box measures through const methods with a mutable hash and can invalidate from an offset. The view has non-const advance, a forgetFontMeasures, and a layOutMore without an offset bound. Both files also define their own margin, the units-per-pixel constant, toUnits/toPixels and the rule that a space or a line feed separates words.

I want one base widget, WrappedTextArea, that owns the scroll area setup, the measuring, the wrap and the parts of the event handling that are the same. That setup is strong focus, an always-on vertical bar, no horizontal bar, a Base background, the I-beam cursor and a single step of one line. The base holds the text in a wrap object, and both subclasses read it through wrap.text(). It also holds the cursor, anchor, selectionStart/End and hasSelection. Each subclass keeps its own timers: the edit box keeps layoutTimer and caretTimer, and the view keeps its frame scheduling.

Where the boxes really differ, the base calls virtual hooks. The shared paint needs lines to exist, so ensureLinesThrough becomes an override. Each box draws differently, since the edit box has a caret and pre-edit text and the view is read-only, so drawLine is an override. dragTo and createContextMenu are overrides too, because the edit box's menu offers editing actions. offerSelection becomes a thin call into the base with selectedText(). The edit box also gets layoutAdvanced, which stops its idle layout once the wrap has finished and then sets the scroll range. I considered having the edit box derive from the view, but a read-only widget is the wrong parent for an editor. Plain composition with a non-widget helper would leave the painting, scrolling and mouse handling still duplicated. A shared base that is itself the scroll area removes the most.

The edit box's invalidateLayoutFrom(offset) becomes a plain invalidateLayout(). The wrap itself re-lays out from an edit onwards, only as far as it is needed, so the partial-relayout behaviour after an edit must still hold. Typing near the end of a long text must not re-wrap everything before it. The other edge cases have to survive the move unchanged. A surrogate pair counts as one character. A final line break opens an empty line. A run of line feeds makes one empty line each. Width and font changes must restart the layout: width through the base's resizeEvent, and font through changeEvent, which both boxes still have and which probably now goes through the base's measures. setPlainText must still reset the scroll position and tell accessibility about the new value through text().

Beyond the two headers and their sources, the anonymous-namespace helpers that move into the base have to leave both source files. The <cmath> include and the QHash, array and forward declarations for QMenu and QPainter go as well. Uses of the old text member become text() or wrap.setText. The base's own files and the build list need adding.

For tests, the view's shouldBreakLinesAtLineBreaks now really checks the shared wrap. It probably belongs with a test of the base, or should run against both boxes. Its cases are twenty short lines, a trailing break giving thirteen lines from twelve, and nine line feeds giving ten, each compared as scroll maximum plus page step. I would also pin down that editing in the middle keeps the scroll range consistent, and that the existing selection, copy and double-click tests of both boxes still pass.